The updater tests compare log output against literal strings that embed the source line numbers of the updater's error calls, such as "norvane_update(48)" in the daily-check test. Any edit that shifts those lines in the updater source breaks unrelated tests. The expected entries should follow the real log sites automatically, so that the tests check only the message text and its format.

Today the daily-check test expects stderr to equal "[MMDD/HHMMSS:ERROR:norvane_update(48)] load ini file error!\n\n". The instance-guard tests do the same with lines 107, 133 and 138. Those numbers only stay right while nobody touches the updater source above those calls, so the failures they produce come from unrelated edits, not behaviour. I'd rather name each log site once, as a file and line in update_log_sites.h, and have the tests build the expected entry from it. The shared helper UpdateEntry in test/updater_test.h does this: it takes a log_site::Site and a message and produces the masked "[MMDD/HHMMSS:ERROR:file(line)] message\n\n" form. I'll include both headers here and compare against UpdateEntry(log_site::kLoadStateFile, "load ini file error!"). I'm choosing this over loosening the check to a substring match because the full format, including the trailing blank line, is still worth pinning.

The rest of the test stays as it is. It still checks that the state file is created holding the current time. I'm also rewrapping the WriteFile call in the post-2038 test to the formatter's layout, with no change to its behaviour. Whether the site constants really match the updater's call lines still needs a look. The assertions only stay meaningful if those constants come from the same place the updater uses.